When a memo's lines are added or set with text containing line breaks, the list briefly disagrees with itself. Before the memo's window takes the text, the whole string counts as one line. Afterwards it counts as several lines. So Count and Strings[i] change under the caller once the event loop runs. The list should split such text into the lines the window will show, straight away, so indexes stay stable before and after.

Lines at or past DocumentLines() are queued in pending_ until PostFlush moves them into the QTextDocument. Insert at such an index puts the whole converted string into pending_ as one entry. Put on a pending index overwrites that entry in place. The document probably starts a new block at each line end when the text reaches it, so a string like "a\r\nb" becomes two lines only after the flush. Count and later indexes then shift, which is wrong for a string list.

I plan a static LinesOf that cuts text where the document would start a new block. It cuts at "\r\n" as one break, at a lone "\r" or "\n", at U+2029, and at the document's own frame marks U+FDD0 and U+FDD1. Insert will place each piece into pending_ at successive positions and add each piece's length to pendingLength_. Put on a pending line becomes Delete(index) followed by Insert(index, text), so the length bookkeeping and the split come from one place. I don't patch the entry in place, because that cannot turn one line into several. Deleting a pending entry doesn't change DocumentLines(), so the index still falls in the pending range for the Insert. Empty text still gives one empty line. A trailing break gives a trailing empty line, and I still need to confirm the document agrees on that. Put on lines already in the document keeps its block path, which is worth a separate look.

The test should add "a\r\nb\rc\nd" plus U+2029 plus "e", then "f", and set Strings[1] to "b1\nb2". It should read the lines once before and once after a pump, expecting a, b1, b2, c, d, e, f both times.